The "no bound either way" channel range is written out twice, once for units made without a range and once in the helper that reads a unit's range. The two copies can drift apart. There should be a single shared definition of the unbounded range, so every caller agrees on what an unranged unit reports.

Right now the unit implementation has a file-local constant kUnbounded, {1.0, 0.0, HUGE_VALF, -HUGE_VALF, 2, 1, 0}. It seeds mRange with it, and GetRange hands it back with S_FALSE when mRanged is false. UnitRange in another file builds the same record by hand as its default and leaves it in place when a unit has no range. Nothing ties the two together, so changing one silently breaks the other's "unbounded" meaning.

I'll move the value next to the HostChannelRange struct in the shared header as an inline constexpr, kUnboundedChannelRange, and make both places use it. I won't export the file-local one, because the header is where the record's layout is pinned. The header then needs <cmath> for HUGE_VALF instead of relying on whatever includes came earlier. GetRange's return codes stay as they are. A test should check that an unranged unit's GetRange gives S_FALSE and a record equal to the shared constant, field by field. It should also check that UnitRange gives that same record for a null or non-unit object.